After the engine's network process ends, a new one starts when the keeper asks the engine, and pages can send requests to it before the saved session cookies are put back. Those first requests go out without the session cookies, and the school's site may treat the user as logged out. Once a process has ended, the saved cookies should reach the new process before any page's request can.

Today `DecideKeeperStep` emits `kFind` in four places: on opening, with or without saved cookies; on `kFindAgain`; on `kProcessEnded` in `kReady`; and when an answer is dropped. The saved cookies only go back through `kRestore`, after a process has been found. The engine's question itself can start the new network process, and the engine gives no way to hold a page's requests until the cookies are back. So there is a window in which the new process serves requests with an empty jar. The only lever I have is to send the saved cookies right behind the question. I will put that in a small `Find()` helper on `Step` so all four sites share it. The helper adds `kSendSavedCookies` only when `s.reports == ChangeReports::kLost`, which means a process has ended before. On the first open nothing has been lost, so nothing extra goes out. In `kReady` the call has to come after `ProcessEnded`, so that it sees the updated state.

The executor needs a new action bit and a handler that adds each known cookie without waiting for the answers; the later restore still makes sure. Sending can overwrite a newer cookie the engine already set in the new process. So I read the jar first, quietly, because a read can fail against the dying process. I keep any replaced newer cookies for the next restore and clear them on `kRestoreEnded`. A rule test should pin down that `kSendSavedCookies` appears only together with `kFind` and with `next.reports` equal to `kLost`.